Every installer source file includes one catch-all header, formsetup.h. This hides which parts depend on which, and a change to any declaration touches everything. Each file should declare what it provides and include only what it uses, so dependencies are visible and rebuilds stay narrow.

Right now this file handles report registration and the form 0661 send configuration. It gets its declarations from the shared formsetup.h, and so do the start-up code, the PARAM-row code, the table code, the text-field code, the host-access code and the tests. I am splitting that header by area. Each source file will include its own header first, so I know the header compiles on its own. This file gets send_config.h. It also needs host_access.h for closeHostDatabase and the other database calls, and param_rows.h, because I am moving the seed sequence in here as loadSeedData. That sequence runs writeParamRows, registerReports, loadSendConfiguration and reportUnstoredRows, in that order. Start-up can then call one function through send_config.h instead of knowing all four steps.

An alternative is to keep formsetup.h as an umbrella header. I am not doing that, because it would keep the wide dependencies I want to get rid of. The old header comment here now duplicates the new header, so I am dropping it. Every other user of formsetup.h has to switch to the narrower headers. That includes the test fixture, which will need startup.h. The existing installer tests should still pass unchanged. One thing to check: after loadSendConfiguration closes the database, reportUnstoredRows must not need it. I will verify that before moving the sequence.